On high-DPI displays the status window looks wrong. The animation is always drawn at 32 pixels and the margins stay 4 pixels, so at 144 or 192 DPI the window looks cramped and the artwork is small or blurry. The layout should scale with the display. It should use the animation at its real frame size, with margins that grow with the DPI.

Right now the status layout hardcodes kIconSize = 32 and kMargin = 4. CalcStatusClientHeight adds a literal 16 for the three margins plus the 4 pixels under line 2. The second line's rectangle also ends with a literal +4. The window loads its image list with a fixed 32-pixel frame width, so even if larger artwork is loaded for 150% or 200%, the layout still reserves 32 pixels and 96-DPI margins. I'll let the layout functions take the icon size and the DPI, and scale the base margin of 4 with ScaleForDpi. The literal 16 becomes 4 * kMargin and the line-2 padding becomes kMargin, so everything stays consistent.

The new parameters default to 32 and 96. Existing callers and tests keep the same results, because 4 * 4 equals 16. The icon size is passed in instead of being derived from DPI, because the window should measure the frame height of the loaded strip. The window then has to read that frame size and the window's DPI and pass both through. A unit test should pin down the rectangles at 192 DPI with a 64-pixel frame.